The elevated installer is usually started from the Downloads folder, and Windows looks in the program's own folder first for any DLL it does not always take from System32. The system HTTP client used to fetch updates is one of those DLLs. Today it is linked in the ordinary way, so a copy of it lying next to the installer is loaded before any of our code runs. The installer should take no DLL from its own folder, and downloads should keep working exactly as before. A test should prove this under Wine.

Right now the download code calls WinHttpOpen, WinHttpCrackUrl, WinHttpGetIEProxyConfigForCurrentUser, WinHttpSendRequest, WinHttpQueryHeaders, WinHttpReadData and the rest directly. That puts winhttp.dll in the import table. The loader resolves those imports before main. WinHTTP is not one of the DLLs Windows always takes from System32, so it follows the normal search order, and the program's own folder comes first. Whatever sits beside the installer under that name gets mapped into an elevated process. Nothing in our own code can step in, because the load has already happened by the time our code starts.

The fix is to stop importing it. The first download should load it explicitly from System32 by name, and the entry points should be resolved at that point. I'll use LoadSystemLibrary from the win32 dll_search helper so the directory rule sits in one place. I'll gather the twelve functions this file calls into a WinHttpApi struct, typing each member with decltype of the real declaration so the signatures can't drift. A small Bind template wraps GetProcAddress and the cast. The struct's complete flag is set only when the module loaded and every single symbol bound. A half-bound table must never be handed out.

I'm not going to wrap each call site in its own LoadLibrary and GetProcAddress. That would scatter the rule across the file. Instead a function-local static inside WinHttp() builds the table once, and C++ makes that initialisation thread-safe. WinHttp() returns null when the table is incomplete. The module is never freed; it lives for the whole process, which is fine because the handles it hands out may too.

Error reporting matters. Failed() defaults to GetLastError(), so DownloadToFile can simply return Failed() when WinHttp() is null. That only works if the last error is meaningful. On the first call it comes from LoadSystemLibrary or GetProcAddress. On later calls the static has already been built and the thread's last error may be anything, possibly zero. So when it is zero I set ERROR_PROC_NOT_FOUND. That way a failed load never reports success-with-no-cause.

Inside DownloadToFile every direct call becomes http->X. ProxyConfig and ContentLength now take the API table by reference rather than reaching for globals. InternetCloser calls WinHttp()->CloseHandle. That is only reached when a handle exists, which means the table was complete, so the pointer is non-null there. The behaviour around the calls stays as it is: TLS 1.2 option, timeouts, no-cache headers, Content-Length check, read loop. I still need to drop winhttp.lib from the link inputs so the import truly disappears. I also need to check whether anything else in the installer pulls in a DLL that isn't always taken from System32, since the test will plant every name it may load.

The test has to show the planted copies are really preferred and really not used. An end-to-end test can copy a marker-writing DLL beside the installer under each name in a configured list. Then it sets Wine's per-program DllOverrides to "native,builtin" for those names under HKCU, because Wine reads WINEDLLOVERRIDES only from the Unix environment. That stands in for Windows' own-folder-first order. A probe program in the same folder loads the first name plainly and must leave a marker, which proves the planting works. The whole installation must then leave no marker at all. Afterwards the override keys are removed.